Three test files each keep their own small guard that switches GlobalSettings::fullAutomation and puts the old value back when a test ends. Two are called FullAutomation and always turn it on. The third is called FullAutomationScope and takes the wanted value. These copies can drift apart. The tests should share one guard with one name and one behaviour, so any new test that needs full automation uses the same thing.

Right now the settings hand-over test file and the cloud reconfiguration test file each define their own FullAutomation struct. Its constructor stores true into GlobalSettings::fullAutomation, and its destructor restores the value it read at construction. The parameter table test has a separate FullAutomationScope in its anonymous namespace. That one takes a bool and does the same restore. The three do one job under two names with two signatures. That is a problem because this is a process-wide atomic: if any copy forgets to restore it, tests that run later in the same binary break.

I'll move FullAutomationScope, the version that takes an argument, into a shared support header beside SignalAnalysis and delete all three local copies. I'm not keeping the always-on FullAutomation, because the parameter table tests need to switch the setting off as well as on. Each former FullAutomation use becomes FullAutomationScope fullAutomation (true), and the existing comments stay, such as "Freeze is a host slot". One use sits inside renderOffline, a helper function rather than a test body, so the restore now happens when that helper returns. That matches the current behaviour. The include order in the parameter table file is slightly out of place, which is harmless. The check here is that the test suite builds and still passes.